The WMF input code decodes little-endian words and dwords by hand in several places: the reader, the DIB header parser, the parameter accessor and the DIB pixel fetch. Each copy shifts and ORs bytes in its own way, and some check bounds while others do not. I want one consistent way to read these values, so a fix or bounds rule lives in a single place.

Right now the DIB header parser has private dwordAt/wordAt helpers that return 0 when the offset is out of range. The reader has its own unchecked pair. WmfParams::wordAt rebuilds the word from raw bytes itself. In the DIB code, fits() assembles the header size from four bytes by hand, and the pixel fetch does the same for 16-bit and 32-bit pixels. They all compute the same thing, but they drift apart in details like bounds checks and casts. I'll put shared word and dword readers in a small WmfBytes header and call them everywhere except the pixel fetch. For fits(), the existing size-below-4 guard stays as it is, so the shared dword read at offset 0 is always in range. In the pixel path, the row pointer is already validated by the scanline logic, so plain qFromLittleEndian on the pointer is enough. A range-checked helper would add a view per pixel for nothing.

I still need to check that the WmfBytes helpers keep the DIB header's return-0-out-of-range behaviour. Tests should cover: a header shorter than 4 bytes, a header size larger than the buffer, 16-bit and 32-bit pixels with masks, and placeable and header parsing in the reader.